When the Silvara preview ends while its high scores still could not be saved (say the configuration folder is locked by another run, or the write keeps failing), one more save is tried and, if that fails too, the scores are simply lost when the preview closes. They should instead stay with the running program and be retried later. Each retry must fold them into whatever the scores file holds at that moment, so another run's scores are not overwritten. A retry that fails should still report the same save error.

Today `write_scores` rewrites the scores file under the folder's lock through `fileio::rewrite_under_lock`. Inside the rewrite it reads the file with `read_slv_scores`. When that gives a block and ours is `slv_scores_size`, it merges with `hiscore::merge_saved_blocks(*loop.machine, loop.scores_base, scores, *theirs)`. On failure it stores the block in `loop.unsaved_scores` and prints "could not save the Silvara high scores to …". `run_slv_preview` makes one last `write_scores` call when the passes finish. After that the `SlvLoop` is destroyed, and any block still unsaved is destroyed with it. So the comment "would end with the run" describes real loss of data.

The shell already seems to carry a `fileio::KeptSaves` object that outlives a single preview. It probably exists for the other score table, which gets the same treatment with its own kept entries. The natural fix is to hand the leftover block to that object as a kept save. The kept save holds the path, a rewrite closure and a failure reporter. The obstacle is that the merge currently needs the `EngineCMachine`, and the machine belongs to the loop that is about to go away. The machine only provides the entry places read from the offsets at $52BB. So I move `saved_places` into the hiscore header with an `EntryPlaces` type and make `merge_saved_blocks` take `std::optional<EntryPlaces>` instead of the machine. When the places are missing, the merge returns `ours` as before. The closure can then capture the places, `loop.scores_base` and the block by value, and stay valid after the loop dies.

I don't want to keep a copy of the machine, or a snapshot of the RAM region, alive just for the merge. That would tie the kept save to engine state it does not need. Capturing the places, which are just an array of indices, is the minimum. To avoid writing the read-and-merge logic twice, I pull it into one helper, `merged_with_file`. Both `write_scores` and the kept closure use it. A file that `read_slv_scores` cannot read, or a block that is not the expected size, still means the file is written over with our block, exactly as now. The error message moves into `print_failed_save` so the kept save's reporter prints the same text.

`rewrite_under_lock` now also takes the kept saves, both here and in the text score table's save. Presumably this lets pending kept saves for the file be handled together with a fresh write, but I still need to check what it does with them. `start` copies `shell.kept_saves` into the loop. `keep_with_run` returns early when there are no kept saves or no scores path.

Some edge cases need care. The last `write_scores` in `run_slv_preview` moves `unsaved_scores` out first. On failure it sets the field again, and only then does the block go to `keep_with_run`. On success the field is reset, and nothing is kept. The places and base are captured when the block is kept, not when a retry happens. That is right, because they describe this run's view of the table. A later retry merges into whatever the file holds at that moment. If another run saved in between, its entries survive, and our new ones go in by the insertion rule.

A test should end a preview while the save fails, for example with the folder lock held, and then check that a kept save was queued. It should then change the file as another run would, let the kept save run, and confirm that the result contains both tables' new entries rather than only ours. Two more cases are worth pinning. When the file has the wrong size, the retry writes our block over it. When the retry fails again, the reporter prints the same "could not save the Silvara high scores to" message. A unit test on `merge_saved_blocks` with explicit places and with `std::nullopt` covers the changed signature.